In the usual 1024 × 768 main window, the two diagrams (reach and flot) still show scroll bars on the right and bottom edges, even though the picture fits the window. Each diagram form is designed larger than the window it opens in. No scroll bar should appear where the window holds the whole picture. The bars waste room and suggest content is hidden when it isn't.

In TPictureScrollBox::sizePicture the room is computed from the box's size. The width is cut by SM_CXVSCROLL when needed, and the height by SM_CYHSCROLL when leastWidth_ exceeds the room. The picture is then set to the larger of room and least size. The scroll range is not recomputed there. When a diagram made larger than the window is shown maximized, the range probably still holds the stale, larger extent from the design size. If the box ends up no larger than before, nothing else triggers an update, so the bars stay. Calling UpdateScrollRange right after the picture's SetBounds makes the range follow the picture's size every time. That is simpler than hooking extra resize paths.

The test should show main at 1024 × 768 in wsNormal and show each of reach and flot maximized, then settle. It finds ScrollBoxPicture and samples pixels a few pixels inside the right edge at mid-height and the bottom edge at mid-width. Both should be the picture's black, not scroll-bar chrome. I keep the existing small-window scrolling test so the bars still appear when the picture truly doesn't fit.